Entering a script spends too much time on the calls the machine makes for every argument and every frame value. When the arguments are all plain reals, they should move into the frame, and unused frame values should return to the real 0, without those calls. Script call overhead matters in game loops.

Today the Value class has only clear_range for resetting argument frames to the real 0. Filling a frame value goes through set_real or slot_to_value per argument. On the script-call path that is a call per value even when nothing holds a text and nothing needs freeing. The frame values start as the real 0, so for a real argument I only need to store a kind, a null text and a double. I add fill_empty, which writes m_kind, m_text and m_real directly. I also add clear_reals, which resets n values inline and gives up with false as soon as one holds a text. At that point clear_range does the full job.

The caller side, take_real_arguments, falls back to the general conversion at the first non-real slot. A test has to cover arguments of every slot type (double, int, bool, string slot, string and real values) so that the fallback is exercised. It should also check that argument values beyond the count still read 0 after a wider call.